When asking for all paths of a device, or searching between devices, the source is the first device in cache order whose name begins with the given name. So asking for "x_10" can silently start at "x_100" and report that device's paths, or report none. A device whose name is exactly what was asked should always be the source. Only when no device has that exact name should the first prefix match be used. An exact-named device with no links leaving it should yield no path, not the paths of a longer-named neighbour.

Today `FindSourceSlot` walks `cache.rows.name_from` and takes the first row whose from-name begins with the requested name. Nothing favours an exact match. With "x_100" ahead of "x_10" in cache order, a request for "x_10" resolves to x_100. The path search then runs from the wrong device. This is a resolution bug at the source only. Target matching by prefix is documented and stays as it is.

My fix is to look the name up first in `cache.rows.devices` with `find`. If a device of exactly that name exists, I map its id through `cache.index.slot_of`. If that slot is negative, or `leaving_begin` equals `leaving_end`, I return -1, so a linked neighbour never stands in for it. Only when no device carries the exact name does the existing prefix loop run, which keeps "x_1" resolving as before. I considered switching `BeginsWith` to strict equality in the loop. That would drop the prefix fallback callers rely on, and it would still pick an arbitrary row rather than the device itself. The devices table is the right place to ask.

Edge cases are a null name (still -1), an exact device with no leaving row, and a prefix-only name whose first match changes once the longer device is renamed. The comment on `FindSourceSlot` in its header needs rewriting to match. The public API description of `GetConnectivityBetweenDevices` should say the source is the exact-named device. It should also say a name that only begins others loads no links. The existing path-search expectation that "sw1" starts at sw10 has to change to start at sw1.

For `GetAllPathsPerDevice` I want one test that pins all of this. "x_10" gives "0:41" even though x_100 comes first. "x_100" itself gives NO_ROWS_SELECTED. "x_1" follows x_100 until that device is renamed to "z", and then gives "0:41". A link-less "x" gets the "GetIndexForTabCHAR_second pb" error. While I am here, I also want to pin how link weights are read when a link is walked against its stored direction. The K0…K6 layout expects exactly "0:60,-63" and "1:60,-61,62", so nothing runs through -64 or continues past 62 to 66.